Once a matting session's job has completed, failed or been cancelled, asking to start it again is refused with 409, so the user must create a new session and re-upload every frame. Starting an ended session that still holds its frames should run a fresh job on them, with old mattes replaced.

Today start() in SessionStore refuses a Cancelled session with "session cancelled" and anything not Uploading with "session already started". So a correction round on the same clip has to go through create and upload again, even though the frames still sit in the session's directory. I want start() to keep its 409 for live sessions past Uploading, meaning queued or running, and to hand ended sessions to a separate private helper. That helper runs under mu_ like find and save, which keeps start's first-job path unchanged.

The helper has a few checks. It refuses while a cancelled job is still winding down on its worker. It respects max_sessions, requires every frame to still be present, and checks anchor_frame against frame_count. It deletes the old mattes before queuing, so no download mixes output from two jobs, and it gives disk_used_ back. If save fails after the mattes are gone, the session must end up failed (or stay cancelled), never completed. The client side changes too: it stops deleting uploaded frames and tries a bare start first. Tests should pin the restart of a completed session, the job_running refusal, a missing frame, and clearing of the old mattes.